When report generation fails, the message says only what kind of failure it was: the template could not be read, the PCG file is missing, the report could not be created. It never says why, and never names the file the system complained about. A user cannot tell a permission problem from a missing folder or a full disk. Failures should carry the system's reason and the path it concerns, so the command line can print it. Batches should also keep every report already made from being overwritten, and should not do more work per report as the batch grows.

Right now `Generate` turns every failure into a bare `OutcomeOf(status, name)`. A template that fails to load, a PCG file that `ReadPatchNamesWithReason` cannot open, an `openReport` that fails and a `report.Commit()` that fails all lose whatever errno or failing path existed at that moment. The two catch handlers for `bad_alloc` and `length_error` do the same thing, so running out of memory looks just like an unreadable template. The cause is that `GenerateOutcome` carries nothing beyond the status and the template name. The callers can only print the canned message.

I'll give the outcome a `reason`, a `SystemReason` that pairs an error number with the path it concerns, and build it in one small helper, `Failure`. The helper takes the status, the error and the path, plus the template name where one applies, and leaves the path empty when the error is 0. That way a caller never shows a path with no cause attached to it. For the report, the right path is not always `reportPath`. The failure may really be about a temporary file or a folder, so `os::FileCommit` has to keep both its error and the path that failed. `ReportFailure` reads `report.Error()` and `report.ErrorPath()` and is used for both the `Begin` failure and the `Commit` failure.

errno needs care. I'll set it to 0 just before `LoadTemplateText`, so a stale value from earlier code is not blamed on the template. For the PCG case I'll read errno right after `CannotOpen`. That is only sound if the PCG reader leaves errno as `open` set it, which I still need to check. The memory handlers report `ENOMEM` against the template path, since the comment already treats running out of memory as a fault of the template. A failure with no system cause, such as a template that loads but has bad syntax, keeps the reason empty, and `FailureText` on the CLI side must then fall back to the plain message, or print nothing when that is empty.

The second need is the batch. `GenerateReportFromTemplate` used to take a vector of other inputs and copy it into `options.keep` for every report. That is linear in batch size per report, so quadratic over the whole run, and it also never protected reports made earlier in the run. I'll change the parameter to a `const os::FileIdentitySet&` and hand it to `FileCommit` through a new `options.alsoKeep` pointer, looked up rather than copied. The batch code then keeps one set, adds each report's identity once it succeeds, and maps identities to the PCG index. That catches a hard link or a name that differs only in case that points back at an earlier report. The header's default stays `{}`, and the pointer must stay valid only as long as `Begin`/`Commit` run, which holds because the set is borrowed for the whole call.

Beyond this file, several other things have to change. `FileCommit` needs `alsoKeep`, `Error()` and `ErrorPath()`. `FileIdentitySet` and `FileIdentityHash` have to exist. `GenerateOutcome` needs `reason`. The CLI needs `FailureText` and `QuotedName`. The other overload of `GenerateReportFromTemplate` and `GenerateReportToStream` probably need the same treatment, which still needs a look.

Tests should pin down several cases. An unreadable template yields its own errno and path, not a stale one. A missing PCG file yields ENOENT with the PCG path. A report in a missing folder names the path `FileCommit` actually failed on. A successful run and a syntax-only failure carry an empty reason. In a batch, a second PCG whose report name links to or case-matches an earlier report is refused and names the earlier PCG file.